The command-line tool can only take game notifications from loose files: `read` reads notification files, and `add` and `update` scan the current folder. Players often receive notifications as messages in a mailbox file, so today they have to save each one out by hand before the base can use it. I want `read`, `add` and `update` to accept a mailbox directly with `--mail PATH`. `read --mail PATH` should list each notification with its message number. `add BASE --mail PATH` and `update BASE --mail PATH` should take their games from that mailbox. Bad mailboxes should be reported like bad notification files are.

Right now `RunRead` wants at least one argument and treats every argument as a notification file. It reads each one with `ReadNotificationFile`. When a file is refused, it copies the error, converts only the error's text to the terminal code page with `ToTerminal` (the path already came from the terminal), prints it to standard error, and moves on. `RunAdd` and `RunUpdate` take exactly one argument, the base, and always work from ".", calling `AddPartysFromFolder` and `UpdatePartysFromFolder`. A mailbox has no way in.

For `read`, I'll treat `--mail` as a separate mode that must come first and be followed by exactly one path. Mixing mailboxes with notification files would make the meaning of the output unclear. The mail side probably offers `ReadMail`, which returns either an error or a list of notifications, each with a message number and a base line. I'll print them as message number, a tab, and the base line converted for the terminal, so the user can trace a line back to its message. The refusal display is now needed in two places, so I'll move that copy-and-convert step into a small helper instead of duplicating it. `TNotificationError` is passed by value, so the caller's error is never changed. I'm passing a default `TMailProgress` and `true` to `ReadMail` because the CLI doesn't show progress. I still need to check what that boolean controls before I settle on `true`.

`add` and `update` take the same argument shape, BASE [--mail PATH], so one parser can serve both. It walks the arguments and accepts `--mail` only if a value follows it and no mailbox has been given yet. It rejects any other `--` option and any second bare argument, and it requires a base. With mail present, the commands call `AddPartysFromMail` and `UpdatePartysFromMail`. Without it, they use the folder path exactly as they do today. That keeps the existing `FolderExitStatus` reporting for both, as long as the mail functions return the same run type, which I'm assuming they do. I could have let `--mail` replace the folder argument inside the folder functions, but a separate mail entry point keeps scanning a folder and parsing a mailbox from getting tangled.

Some edge cases need to behave correctly. `--mail` given twice falls through to the "starts with --" rejection. `--mail` as the last argument with no value is also rejected. A base whose name begins with `--` is refused, and that limit is acceptable. Option order is free, so `--mail X BASE` works too. For `read`, only `args[0]` is checked for `--mail`. So `read a --mail b` still treats each argument as a file, which matches the old behaviour of reading every argument as a file.

Tests should cover several things. `read --mail` on a good mailbox should print one tab-separated line per notification. A bad mailbox should give one message on standard error and a failure exit. `read --mail` with no path, or with two, should print the new usage text. The parser should reject duplicate `--mail`, a dangling `--mail`, unknown options, and two bases. Plain `add BASE` and `update BASE` should behave as before. The usage text in the help or docs probably needs updating too.